The native pop-up menu can only be built and shown in one blocking call at the pointer. That means its contents can't be checked without opening a modal menu. Building the menu should be available on its own, unshown, so its actions, state and separators can be checked directly.

Right now qt_pop_up does everything in one go. It builds a stack QMenu named "tovra_menu" and adds one action per Item: the label, the entry index stored as data, the enabled flag, and checkable/checked when the item is checked. Separators become separators. Then it calls exec at QCursor::pos() and maps the chosen action's data back to an index. Because the construction is locked inside that blocking exec, nothing can look at the built menu without a modal loop. I'm splitting the construction into native_menu, which returns a std::unique_ptr<QMenu>, and having qt_pop_up call it and then exec. I'm choosing an owning pointer over returning by value because QMenu isn't copyable. It also keeps the header to a forward declaration of QMenu plus <memory>.

Behaviour stays the same: no selection still yields nullopt. Separators still get no data, and the index stored on each action counts separators, so it matches the position in entries. A test should build a menu from mixed entries and check a few things: the action count includes separators, each item's data equals its entry index, and the enabled and checked flags carry through. It should also check the object name.